Writing the per-log reports is slower than it should be when a run checks thousands of logs. Every report file is created in the same output folder, and creating a file there takes the folder's lock. Today several cores each create and write files at the same time, so most of that parallelism just waits in line for the lock. The reports should still be built using all cores but written more efficiently. Failures must still be listed in the same order, and each log's bulky details must still be freed once its report is done.

Right now writeReports starts the tables writing on their own thread when it can. It then calls parallelFor over logs_. For each log, whichever core picks it up builds the report with logReport, writes it with overwriteFileBytes, removes a partial regular file on failure, records the failure at index tables + i, and calls dropDetails. So building and writing are tied together, and every core ends up creating files in the same folder. Creating files in one folder takes that folder's lock, so writers on several cores mostly queue for it. The CPU-heavy part is building the report, not the write, so the parallelism is spent in the wrong place.

I want to split the two. Reports get built on every core, running ahead. Only this thread writes, in index order. I'll add a small class in the anonymous namespace that owns helper threads and a shared atomic counter, next_. Each helper takes the next index from the counter, builds that report into a slot in made_, drops the log's details, and sets ready_[i] with a release store. The writer calls take(i) for 0, 1, 2 in turn. If no helper has claimed i yet, a compare_exchange from i to i + 1 lets the writer build it itself. Otherwise it yields until the acquire load of ready_[i] sees true. Either way it moves the bytes out of made_ so the memory goes as soon as the file is written. Since the writer only ever claims the exact next index, it never blocks on work nobody has started.

Why not keep parallelFor and add a mutex or a second pass? Building everything first would hold every report in memory at once. A lock around the writes would just recreate the queue. A producer pipeline with in-order consumption keeps memory bounded roughly by how far the helpers get ahead. It also keeps the failure list ordered naturally.

Edge cases. Helpers number std::min(usableCores(), 8u) - 1 and never exceed logs.size(). If thread creation throws std::system_error, I stop spawning and the writer takes up the slack, the same fallback already used for the table writer. The destructor sets next_ to logs_.size() before joining, so helpers stop claiming once the writer finishes or unwinds. ready_ has to be a vector of atomics sized up front, since atomics can't be moved. dropDetails now runs inside make, right after the report is built, on the helper or on the writer. The tables still read only the members that stay, so the table thread running alongside is unaffected. I should check that dropDetails and logReport stay safe when different logs are handled concurrently, as they already were under parallelFor.

Other changes: add the atomic include, and rewrite the comment above writeReports to explain why the writes happen on one thread. The thread include and usableCores are probably already available, since the file already creates a table thread and calls parallelFor, but I'll confirm that.

A test should pin down that every report file's contents match logReport for its log, and that failures stay listed in table-then-log order. It should also cover a run with more logs than cores, a run with a single log, and a forced write failure that removes the partial file. Ideally it also exercises the path where no helper thread can be created.